When saving or removing an ID3v1 tag fails, the error box shows only the last system error. The tag object's own explanation, such as the file having been changed by another program, is lost, so users get a vague or wrong reason. The box should show that explanation whenever one exists.

Today ShowFailure takes a message, a path and an errno value, and always builds its second line from FailureReason. SaveID3v1 passes errno right after SaveToFile fails. The remove path goes through RemoveTag, which only knows a bool-returning callback, so the ID3v1 object's FailureNote never reaches the dialog. I am giving ShowFailure an optional note string that defaults to empty, so other callers stay as they are. When the note is set it replaces FailureReason. For removal I am keeping a member, RemoveNote. RemoveTag clears it before the call and the ID3v1 lambda fills it. This keeps the generic std::function signature unchanged instead of threading a second return value through it. In SaveID3v1 I also copy errno into a local before reading FailureNote, in case that call touches errno.

Because the object now detects outside changes, my own saves must not trip it. In ConfirmLeave, the ID3v1 object re-reads the file after the ID3v2 save. ReloadPage makes the other tag's object re-read as well, and keeps ID3v1Exists if that read fails. Tests should check that a note, when present, wins over errno, and that saving both tags in sequence shows no false failure.